The window's layout exists twice: the Win32 and Qt front ends each hard-code their own positions, sizes, fonts and the version-field colour. This lets the two front ends drift apart, and every tweak has to be made twice. We want one shared layout description that both builds read, so the form looks the same on both.

Right now the Win32 form keeps four separate font handles, smallFont_, smallBoldFont_, largeFont_ and largeBoldFont_. A free CreateControl takes a control id and a font, looks the id up in kControlPlaces through PlaceOf, and sends that font with WM_SETFONT. The Qt side passes literal geometry such as 8, 8, 281, 21 to Place and sets fonts by hand. Both files define their own inactive-border colour. Since each place in the shared layout now carries its font style, the Win32 form should pick the font from the place and not from a separate argument. That means CreateControl becomes a const member that takes a ControlPlace, and a FontOf helper searches an array of FontStyle/HFONT pairs. Keeping named font members would force a switch that repeats the layout's own list of styles.

FontOf returns nullptr for a style with no font. WM_SETFONT with a null handle falls back to the system font, so a missing style would show up silently. A test should check that every place's font style has an entry in fonts_, and that the Qt and Win32 geometry both come from the same table. The constructor and destructor still need a look so they fill and free fonts_.